The test support code keeps unused options and duplicates its loopback socket handling. The FTP test server takes a port, user and password that no test varies, and server and program process objects expose pids that nobody reads. Several places each open, bind and connect loopback sockets by hand, and the runner for child processes lives in the archive helpers. Tests that need their own listening or connecting sockets should get them from shared helpers, and the dead knobs should be removed.

Right now the header gives FtpTestServer an options struct with a fixed-port choice and a user and password, and the constructor passes them to ftp_server.py. Every caller takes the defaults, so I am dropping the struct and passing kFtpUser and kFtpPassword directly. I am leaving out --port as well, which probably means the script picks a free port by default. I still need to check that. The header comment about "a fixed one when asked" goes too, along with ServerProcess::pid(), which nothing calls.

For sockets, the implementation file has a loopback() address builder, an accepts() probe, refusedLoopbackPort() binding port 0 without checking errors, and UnansweredListener repeating bind/listen/getsockname. I will add bindLoopback(int& port, int backlog) and connectLoopback(port) in the header so tests can use them too. bindLoopback skips listen when the backlog is negative, which is what refusedLoopbackPort needs. UnansweredListener passes 0, and the comment relies on a backlog of 0 filling the queue after one connection. On failure, bindLoopback closes the fd before throwing. connectLoopback returns -1 when the connect is refused, and accepts() becomes a thin wrapper around it.

Separately, runProcess moves from the archive helpers into program_process, next to a new Installation helper. The archive header then includes that header instead. Tests should show that refusedLoopbackPort really refuses, that UnansweredListener still never answers, and that the FTP server still logs in with the default account.